The front end has no way to report how much of the primary screen windows may use (without panels and docks), so placement code cannot keep dialogs on it. Tests also need to set that area themselves to check placement without a real screen.

The user interface is about to gain a query for the usable part of the primary screen. It returns a small rectangle struct, and the base class returns an empty rectangle for front ends without screens. The Qt front end reads it from the primary screen's available geometry. The scripted fake that tests use today can script message box answers, input, progress displays and a hook on ProcessMessages, but it has nothing for screen geometry. Without an override it would inherit the empty rectangle. Every test of code that positions windows, probably the dialog placement, would then only take the no-screen path.

I'll add a public member, in the style of on_process_messages, that defaults to a plausible 1024 by 768 screen at the origin, and override the query to return it. A test can move the origin or shrink the area to check that placement honours left and top offsets. It can also assign an empty rectangle to pin the fallback when no screen is reported.